The cipher tests keep their own scratch-folder class and their own helpers for reading, writing and checking files. The Windows tests also carry private code for holding a file open and making it read-only. Other test suites need the same things. I want the cipher tests to use the shared test-support facilities for temporary folders and file locks, so there is one implementation to maintain and suites behave consistently.

Today the cipher test-support header declares a ScratchFolder class and the ReadBytes, WriteBytes and Exists functions. Its source file implements them with std::filesystem and fstream. ScratchFolder builds a uniquely named directory under the temp path from the gtest suite and test names plus a random number, and removes it on destruction. The shared support header under tests/support provides a temporary folder type, TTempFolder, that can be joined with a name via operator/ and exposes Path(). It also provides byte read/write helpers and PathExists. I'll include that header here, drop the local class and functions, and remove the filesystem includes and namespace alias from the source. Keeping both would clash on ReadBytes and WriteBytes, so the local copies have to go rather than sit alongside.

The callers need updating too. folder.Path("x") becomes folder / "x", and Exists becomes PathExists. FFolder.Path("") becomes FFolder.Path(), still used to show that a directory is not a valid input file. In the Windows tests, the local HeldOpen class and the ReadOnlyIsEnforced check give way to THeldFile and TReadOnlyFile from the shared file-lock header. The read-only test now asserts IsProtected() instead of skipping, so I should check that the superuser-under-Wine situation is still handled inside the shared type. I also need to confirm that the shared temp folder isolates concurrent runs the way the random suffix did.